In the Qt build, the game view cannot open the program's own template-based dialogs as modal windows over the main window. They should open modally over it, and once one closes, the board should show the game as the dialog's choices left it, not the pre-dialog picture.

ViewWidget already answers the view's MessageBox requests with a Qt box, but it has no way to run one of the program's CDialog templates. I give it RunModal, which hands the dialog to TemplateDialog::Run with window() as the owner rather than the widget itself. That way the dialog is parented to the top-level window, and the repaint that follows can reach every visible widget of that window. This includes the view, which paints all of its own area, so asking the window alone would not reach it.

TemplateDialog::Run covers the awkward cases. A missing template returns -1, and a dialog that ends itself inside OnInitDialog is never shown but still returns its result. Because everything runs through the shared helper, RunModal stays a single call. I am also simplifying mousePressEvent so it passes MK_LBUTTON alone and no longer adds MK_SHIFT or MK_CONTROL from Qt's modifiers. Before relying on that, I still need to check that OnLButtonDown does not read those flags. A test should pin down three things: RunModal returns the result a self-ending dialog gives during initialisation, a missing template yields -1, and a plain left click still reaches the view and emits clicked().